The IGRF coefficient table is read with its own stream code, unlike the project's other input files. It should be read the same way as them, with the same line and CR-LF handling. A table that cannot be read should still count as absent, so the search goes on.

Today read_igrf_table opens the path as a binary std::ifstream and takes lines with std::getline. A failed open returns nullopt. A table saved with CR-LF endings therefore keeps a trailing '\r' on each line, which probably reaches fields() and number() on the last column. Read failures after a successful open are not checked, and a path that opens but is not a plain file probably goes unnoticed. The shared reader in fileio already handles plain files and reports problems as FileError. I'm adding read_lines there, matching getline's splitting but dropping a CR before each LF. The init-log readers and the fuzz target move to it too.

Any FileError here, not only a missing file, becomes nullopt. The caller treats that as "no table here" and tries its next place, so I keep that contract instead of letting the exception escape. The parsing loop stays as it is, only iterating the vector. Edge cases: an empty file gives no lines, and a last line without LF still counts. Tests should check that a CR-LF table parses like an LF one, and that a missing path and a directory both give nullopt.